A seeding task that is stopped or paused, for example when restored that way from its job record, reports itself active once activated but refuses every read. The reason is that stopping closed its files for good. Activation should make it serve its file again. If the file is gone or truncated, the task should stay stopped instead of claiming to be active.

At present close_files() closes each file object, and a closed file refuses every read. SeedTask::activate() just calls Task::activate() and queues an offer, so a task that was stopped comes back "active" with nothing it can actually serve. When coming back from a stopped state, I want PieceStore to gather the path and length of each current file under a shared lock on files_lock_. It should check on disk that no file is smaller than its recorded length, and only then build fresh file objects through create_files(), succeeding when that returns 0.

I am not reopening the old objects in place, because a send may still hold a span of an old one and should keep reading it. If a file is missing or short, nothing changes, activate prints a message and returns, and the task stays stopped. Pausing probably leaves the files open, so paused tasks still need covering. The test should cycle both paused and stopped, read the content back byte for byte, fetch a piece over the wire, and rename the file away to check that the task stays stopped until the file returns.